The test that checks a full disk while writing RAPORT.XML depends on /dev/full. It links the report file to that device and is skipped on systems without it. Once result files stop following symbolic links, that trick no longer causes a write failure. The test should simulate a full disk on every system and still expect error 4 with the same message at the declaration.

Today FullDeviceSetsError4AtTheDeclaration skips itself when /dev/full is missing. Otherwise it creates a symlink named RAPORT.XML pointing at /dev/full, so the CRaportXml constructor's first write fails. The platform layer now opens result files through OpenResultFileForWriting with O_NOFOLLOW and refuses names that are not regular files. That refusal comes back as NotRegular, which is probably an open failure rather than the write error 4 this test is meant to pin down. So the symlink approach has to go.

The platform now has a fault hook, FileFaults, that the result-file write path consults, so I can use it instead of a FIFO or some other special file. I arm it for FileOp::Write on "RAPORT.XML", starting at the first write, with ENOSPC. I pass true so that every later write also fails, as on a disk that is really full. I clear the hook right after construction so it cannot leak into other tests; the ProgKom tests do the same from TearDown. The test still checks error number 4, the message "Błąd zapisu pliku RAPORT.XML" and that the report is not open. This file needs the job_dir header and cerrno for ENOSPC.